When the viewer window opens a report by path, reading a named pipe that nobody writes to blocks in the open itself, and a device such as /dev/zero blocks or runs on forever once reading starts. Either way the window hangs. A file literally named "-" is also taken as standard input. In the window, only regular files should be accepted. Anything else should be refused at once with "not a regular file". "-" should be an ordinary file name there. Command-line callers keep taking pipes, devices and "-" as standard input.

ReadDocumentFile opens the path with plain O_RDONLY, or uses STDIN_FILENO when the path is "-". It then fstats the descriptor and refuses only directories, with EISDIR. Opening a FIFO without O_NONBLOCK waits for a writer, so the call can hang before fstat ever runs. A character device passes the directory check, and reading something like /dev/zero never ends. Testing the path with stat before opening would not fix this. Something else could be swapped in between the check and the open, and the open on a FIFO still blocks.

Instead I'll give the function a choice of which kinds of file it takes. The new parameter goes last and defaults to accepting anything, so existing callers are unchanged. In regular-only mode I open with O_NONBLOCK, which makes a writerless FIFO open return at once, and I judge the descriptor with fstat. Anything other than a directory that is not S_ISREG fails with "not a regular file". For a regular file I then clear O_NONBLOCK with fcntl, so reads behave as before. "-" means standard input only when any kind of file is allowed. Because there are now several failure exits, a small lambda will close the descriptor, unless it is stdin, and throw the reason. Since I'm in this file, I'll also move the NUL warning text into NulCutNotice, so the command-line warning and the window can share one wording.

The header comment needs to state that "-" is standard input only when any kind is taken. The window's caller still has to pass RegularOnly, which I need to check. The test should use a fresh FIFO with no writer and /dev/zero, and expect the exact message "not a regular file" without hanging. It should also chdir into a temp folder holding a file named "-" and read its contents in regular-only mode.